Today the first start (and the --data DIR option) points every data-folder setting (palettes, characters, fonts, help, languages, Rhodes, library) straight at the shipped data folder. Anything the user makes or downloads lands inside the installation, which may not be writable and is mixed with shipped files. Only the library gets a separate copy, made once on the first start. The shipped data should be read where it is. The settings' folder values should name the user's own folders under the user's data home, with the shipped folder recorded separately. Older settings that still point into shipped data should be corrected, and the tests should reflect this.

Today writeInstallerValues sets CharactersPath, PalettesPath, FontsPath, HelpPath, LanguagesPath, RhodesPath and LibraryPath all under the data directory it is given. applyDataDirOverride does the same with the --data DIR folder. The one exception is the library. Session::initialise copies it into a user folder through installUserLibrary, but only on a first run without an override, and it then rewrites LibraryPath. So the model is really "one folder for everything", with a one-off patch for the library. Every writer (palette edits, downloaded help, new motifs) writes into whatever the path setting names, which is the shipped data.

The cleaner model gives each kind of data two layers. There is a shipped folder that is only read and a user folder that is written. The settings keep their existing keys, but those keys now mean the user's folders. A new ShippedDataPath names the shipped root. Readers ask a DataFolders object for readPath(kind, name), which finds a file in either layer, instead of concatenating LanguagesPath or FontsPath by hand. I keep the old keys rather than adding parallel "user" keys. That leaves every writer untouched, because it already writes to PalettesPath and friends, and those simply move. The library copy becomes unnecessary, so UserLibrary and its test go away. That test becomes a check that every shipped motif reads.

There are edge cases. Settings written before this change still point the user keys into shipped data. At start-up, without --data, settleDataFolders moves any user folder that is empty or lies inside a shipped folder to the default under the user's data home, so nothing is written into shipped data. With --data DIR, DIR becomes the shipped folder and the user folders become those of the data home, whatever the settings say. Even a PalettesPath that points somewhere unrelated must be replaced. The symbol font lookup falls back to FontsPath plus the file name when neither layer has it, so the warning still names a path. The "No palette could be read" message now names the shipped palettes folder, because that is where palettes should have come from. checkDataFolders checks the shipped palette and character folders, not the user's ones, which may not exist yet.

Outside this file, the language-switch test reads english.lang and deutsch.lang via readPath now, because LanguagesPath no longer holds them. Other readers that concatenate path settings probably need the same treatment and still need a look.

In these tests, the first-run test expects ShippedDataPath to be the data dir with a trailing slash. It expects PalettesPath and libraryPath under DataFolders::defaultUserRoot(). The installer-values test lists every key the same way. It also asserts that the default user root lies under testsupport::tempRoot(), so tests never touch a real user's data home. The override test also sets PalettesPath to an unrelated fresh folder before applying DIR. That pins the rule that the override replaces user folders regardless of the settings, not only when they point into shipped data.

Trailing-slash conventions must stay exactly as before. Folder values end in '/', the library has no trailing slash, and the shipped root ends in '/'. The tests compare strings literally, so this is where a mistake would show first.